Parsing a plain ASCII host walks the input several times: once to check for forbidden bytes, then again to copy and lowercase it. Hosts are parsed on every URL, so this common case should take one pass while producing exactly the same output.

Today `host_parse` first loops over `input` to decide whether every byte avoids `kForbiddenDomain | kC0Set`. Only then does it append the input to `out_` and run a second loop calling `to_lower` over the appended bytes before `finish_domain(start)`. For the usual host that means three walks over the same bytes. I want to append first and do one loop that calls `class_of` per byte, ORs each class into a `seen` mask, and lowercases in place when the class carries the upper-case bit. I rely on that bit meaning exactly A–Z, so adding 32 matches `to_lower`; that mapping needs a check.

If `seen` has any forbidden or C0 bit, I `out_.resize(start)` so the percent-decoding and IDNA path starts from the same buffer state as before. Whether non-ASCII bytes fall in `kC0Set` probably still needs confirming, since the fast path must not accept them. Tests should pin down that a mixed-case plain host is lowercased and that a host containing `%`, a forbidden byte or non-ASCII gives the same result as now. They should also check that any content in `out_` before `start` stays untouched.